The fuzz harness that parses, walks and translates each input shares the process-wide generator numbering. Every input has to wipe it with a test-only reset, or generated names grow from input to input. Each input should get a fresh compile context of its own, so names always start from zero without any global reset.

At present, parseAndRelease builds a bare JobState named "fuzz.e". That job apparently draws its GeneratorNumbering from the process-wide instance. translate calls CodeNames::resetForTesting before each walk so the counters don't carry over between fuzz inputs. The reset is a global side effect hidden inside translate. It only works because nothing else in the process is counting at the same time.

Elsewhere, jobs now belong to a CompileSession that owns the numbering. OwnJob from the test support header gives a job its own session, so I'll swap JobState for OwnJob in parseAndRelease and drop the reset call in translate. Every input then counts from zero by construction. I could pass a shared session and reset it instead, but that brings the same global coupling back. OwnJob takes the same filename argument, so the rest of the body stays as it is.

The other harnesses and unit tests make the same swap. The driver harness uses WithOwnSession<QUVCompiler>. The CodeNames tests should check two things: counting carries on across jobs of one session, and a job in a new session starts at _proc_f_0.